While a child window is open inside the main frame, the frame's keys for closing the current window and moving between windows stop working reliably. Each child window's own window menu claims the same keys. Those keys should always run the frame's action, wherever the focus is.

ChildWindow's constructor builds the layout, creates the browser control `Web1` and sets up the `AutoRefreshMe` timer. It leaves the window menu returned by `systemMenu()` as the base class gives it, which probably means a subwindow menu with its own default shortcuts such as a close key. The frame now registers its own close and window-switching actions as window-wide shortcuts through the new FrameKeys helper. When two actions in the same window hold the same sequence, Qt treats the key as ambiguous and fires neither action. So the child's menu copies cancel out the frame's actions.

I clear the shortcuts on every action in the system menu. The menu entries still work when clicked. The frame becomes the only owner of those keys, so I don't have to check which sequences overlap. `systemMenu()` can return null, so I guard for that. A test should open a child window and check that every system-menu action has an empty shortcut list. It should also check that the frame's close key closes exactly one window.